When the base64 transform reads its input from an XML document, it converts each text node to UTF-8 and then copies that into the gathered text. For payloads of many megabytes this costs an extra full copy in time and memory. The decoded output must stay exactly the same.

Today `XmlDSigTransformBase64::Execute` walks the subtree and, for every text or CDATA node that `data.Contains`, appends `ToUtf8(node->getNodeValue())` to `text`. The first node is handled like every later one: the conversion builds a temporary string, and `+=` allocates a second buffer and copies it in. The parser now probably hands a run of character data over as one piece, so a large base64 body usually arrives as a single text node. That makes the first append carry the whole payload, and its copy is pure waste. If `text` is still empty, I assign the temporary instead, so its buffer moves into `text`. Later nodes keep appending as before.

I considered reserving the total length first, but that needs a second walk over the tree and still copies once. An empty node value leaves `text` empty, and the next node then assigns, which is harmless. Node order is unchanged, so concatenation stays the same. A test should decode text split across several text and CDATA nodes, with empty ones among them, and check the output against the single-node result.